Picking through an entity does nothing today. EntityPick, LinePick and EntityVisible on an entity always report no hit (null or 0), and CameraPick on a camera is the same. Scripts that use these calls cannot find pickable entities or test line of sight. The calls should return real results from the engine's picking.

Right now TEntity::EntityPick and TEntity::LinePick ignore their arguments and return nullptr, and TEntity::EntityVisible returns 0. A comment says they are to be forwarded to the picking front-end once it is part of the engine. TCamera::CameraPick is the same kind of placeholder. The front-end now exists as TPick, so each method should pass its arguments straight through to the matching static. EntityPick and CameraPick pass `this` as the source. LinePick and EntityVisible do not depend on the calling entity, so I forward their arguments unchanged. I keep the picking logic in TPick and do not copy it into the entity or camera classes, so there is one implementation to maintain. The camera source needs the pick.h include, and the entity file probably needs it too.

The test should go through the entity methods, not TPick directly. I place a pickable pivot with radius 1 at z=10 and pick from the origin. EntityPick with range 20 should hit it, and range 5 should miss. A LinePick along z should hit, and the same line offset by 5 in x should miss. EntityVisible should return 1 for the ball and 0 for a pivot placed behind it at z=30.